The room benchmarks no longer compile against the reworked shell document interface. Its save, open-screen and tracking calls now take plain integers and typed state grids instead of loose values. Each benchmark also tears down global state by hand (tweens, sounds, stage children, class registry, library), which is fragile and lets an earlier benchmark leak into a later one. Trace output piles up in memory and skews the resident-memory figures. The busy-frame case also lacks the ambient particles a real level has. I want benchmarks that build, start clean every time, and measure only the room.

Right now the helper class `Session` builds a `Runtime` by value and clears the symbol library. It loads `shell.json`, `room.json` and `roomfx.json`, but only those that exist. It registers the shell, room and bench world classes, then wires `engine->update()` to `ENTER_FRAME` through `addEventListener` with `Function::make`. Its destructor resets `tween::TweenEngine` and `shell::Sounds`, strips the stage and clears the `ClassRegistry`. The bench `Document` still overrides `openScreen`, `openMenu`, `saveGame`, `saveOtherLevel` and `trackThis` with `Value` parameters. The shell document now declares them with ints and with optional `ItemStateGrid`, `WorldStateGrid` and `InventoryList`, so these overrides no longer override anything.

I fix the overrides first. `saveGame` still has to feed `SaveRecord::saveGame(6, …)`, which takes values. So for each optional grid I pass its array when the grid is present and backed by an array, and `kUnchanged` otherwise. `lastView` goes through as an int. The other overrides just take the new signatures and stay empty.

For teardown I lean on the platform session instead of listing every global by hand. The particle benchmark is moving the same way: it calls `platform::Session::current().end()` at the start and relies on `runtime.reset()` to drop tweens, registries and the library. Calling end up front gives a seed-1 random source and an empty library and registry, so the explicit `library.clear()` goes. Once `Session` is a platform type, a local class of that name under `using namespace platform` clashes or at best confuses, so I rename the helper to `Run`.

Ordering is the subtle part. The session must end before the new `Runtime` exists, so I end it in the first member's initializer, before `runtime`. Next I swap in a trace sink that drops lines and keep the previous one. Only then is the runtime made, as a `unique_ptr` so the destructor can reset it explicitly. In the destructor I disconnect the frame listener before anything else. It captures `this` and calls into `engine`, so it must not fire during teardown. Then I restore the old sink, remove the engine, drop `doc`, and reset the runtime last so the session end sweeps whatever is left. I switch the listener to a `Connections` object for exactly this explicit disconnect. I also stop guarding the library loads with `exists`. A missing asset should fail loudly rather than quietly bench an emptier room.

In `BM_BusyFrame` the first level's build makes only one ambient particle, while the third level has more. I add two particles via `createParticle` before the 120 warm-up frames so the busy frame looks like a fuller room. The `items` and `strip` counters stay as they are. The other benchmarks change only in using `Run` and `runtime->`.

A single benchmark can't prove this works, so running them back to back is the check. With the filter covering all three, each should start from an empty registry and library with no double-registration trouble. `rss_kb_after_100` should no longer grow with trace output. It would also be worth confirming that the destructor leaves the stage empty and the trace sink restored after each run.